A sparse list holding one item at a very high index, around two billion, should cost only the storage section that item lives in. That should still hold after items are inserted ahead of it and after it is moved down or deleted. Sections that become empty should be freed, not kept alive across the whole index range.

TSparseList with SPASmall keeps its items in sections inside its array, and SectionCount() on Array() reports how many exist. The existing edge test only checks limits near std::numeric_limits<int>::max(). Nothing pins down what Insert, Move and Delete do to the section structure when the only item sits far down. The worry is that shifting such an item probably touches, or creates, sections between zero and its index. It may also leave the old section allocated after the item moves. Either way, memory would grow with the index instead of with the number of items. I still need to check how the shift and move paths walk the section table and whether they release sections that become empty.

The test puts &x at 2000000000 and inserts nullptr at 0. It then expects &x at 2000000001 and nullptr at 2000000000. Next it moves the item to 5 and deletes index 0. That should leave &x at 4 and a Count() of 5, with exactly one section remaining. Checking the section count is what shows that the old far section was given back. The value checks guard the index arithmetic near the top of the range.